Encoding spends too long building each frame's residual. The luma residual pass runs one sample at a time, and the prediction gets built twice, once by the analysis and again by the decode. Encoding should get faster, and the output must stay bit-identical to today's.

Today `analyseRow` builds each luma residual row with a scalar loop. It steps 24 shorts (8 RGB-interleaved pixels) per block. For each sample it writes `clampShort(t[3*c] - p[3*c])` into one 8-sample row of that block's 64-sample output, and leaves the other 56 samples alone. I want this routine in `EncoderKernels`, with scalar, vector and AVX2 forms. Then the encoder only calls `kernels_->lumaResidual`. In the same pass the prediction moves into the decoder's spare frame, so `prediction_` goes away. The decode then goes through `decodePredicted` rather than predicting the frame a second time.

The test has to pin the kernels to the scalar one exactly. It checks both vector sets, and skips AVX2 when `avx2EncoderKernels()` returns null. It uses 33 blocks, so the count is not a multiple of any vector width. The inputs come from `value`, which probably reaches the extremes where clamping matters. Each output buffer is prefilled with 7 and compared whole, so a kernel that writes outside its 8-sample rows fails the test.